The admin command-line tests start "fondalia-admin sync" in three places, and each one spells out the full program path and argument list by hand: the "tulp" user, a password, and the same temporary folder given for both the data and the config directory. Only the password changes between them, but that is hard to see in the long repeated lists, and any change to how sync is called has to be made three times. I want the tests to state just what differs per run. Every check the tests make now must keep passing as it does today.

Each call site builds the path from FONDALIA_BUILD_DIR plus "/bin/fondalia-admin", sets the arguments to sync with --user tulp, --pass and a password, --data and --config-dir both pointing at data.path(), and then calls start(). The first test does this twice on the same QProcess, first with password "tulp" and then with "mal". The proxy test does it once, after it has set a process environment whose FONDALIA_TABLE_ENDPOINT points at the proxy. Across all three, only the password and the folder can vary, and the folder is always the temporary directory.

I'll add one small helper that takes the QProcess, the password and the folder, sets the program and arguments, and starts the process. I'm keeping it as a free function in an anonymous namespace, not as a member of TestAdmin. QTest runs every function declared under private slots as a test, so a helper placed in that section would run as a test. An unnamed namespace keeps it local to this file without that problem. I'm also leaving waitForFinished and the exit-code checks at each call site. Their timeouts differ (120000 for the syncs that succeed or hit the proxy, 60000 for the rejected password), and the assertions are what each test is actually about.

One edge case needs care: the helper must not touch the process environment. The proxy test sets its environment before starting, and that has to survive, so the helper only calls setProgram, setArguments and start. Setting the program again on the reused QProcess in the first test is harmless because the path is the same. The user stays fixed at "tulp" inside the helper, since no test varies it. If one ever does, the helper should take it as a parameter.

Nothing else should change in what the tests check. The first sync must still exit 0 and print 11 non-empty lines, one of them "PERIODICIDAD 8". The wrong password must still exit non-zero with "Acceso denegado" on standard error. The proxy run must still exit with code 3. If all of these pass exactly as they do now, that confirms the refactor preserved the arguments those checks can tell apart. The main risk is mixing up the order of the --data and --config-dir values, and since both get the same folder, a mistake there would not show up in these tests.